If the saturation's level detector ever ends up with a non-finite envelope, for example after a bad sample, it can poison everything after it. The output can go non-finite or stay muted for good. The saturation should recover by itself within the next block and keep passing real signal. Separately, the drive and compensation gain smoothers should be readable from outside but not writable, so a new amount reaches them only through the audio-thread hand-over.

Today `drive` and `compensation` are public `Smoother` members of `MultiSaturation`, so anything can poke them and skip the `pendingGains` hand-over that `takeGains` is meant to own. I am moving both into the private section next to `pendingGains`, with a comment saying the audio thread owns them. I am exposing them only through const accessors that return the smoother by reference. The existing amount test reads the target values and `isSmoothing()` directly, so it has to go through the accessors instead. Its expectations stay the same. I considered keeping them public and relying on discipline, but the type itself should stop a second writer.

The detector is a `LevelFollower` whose `envelope` is a double. If it becomes NaN, a follower that blends the previous value into the next one probably stays NaN forever. I still need to look at where distortion type 3 feeds it and reset a non-finite envelope there. The test sets type 3, prepares at 48000, forces the envelope to NaN and runs 512 samples of noise. It checks that the output is finite and that the envelope itself is finite again. Finite output alone is not enough, because a path that collapses to silence would pass that check. So a second run of 2048 samples must stay finite and reach a peak above 0.1 past sample 1024, which proves the sound actually comes back.